Saving a picture under a free, non-clashing file name takes the same two steps in two places. The in-engine frame shot and the command-line shot tool each encode PNG bytes themselves, check for an empty result, and then pick a free name and write. One call in the PNG writer should handle "save this picture as a PNG without overwriting anything", so callers stop repeating that logic.

Right now the PNG writer exposes `encodePng`, which returns the file's bytes (empty when the size is zero or the pixel buffer is short), and `writePng`, which writes to a fixed path. Both `saveFrameShot` and the shot tool's `main` call `encodePng`, test for empty, and pass the bytes to `platform::writeToFreeName(stem, ".png", png)`. Both therefore include `platform/file_io.h` and have to know how the encoding step and the naming step fit together. I want a `writePngToFreeName(stem, argb, width, height)` in the gfx namespace. It encodes, returns an empty path if encoding gives nothing, and otherwise returns whatever `writeToFreeName` returns. An empty path then means failure, exactly as it does for callers today. Once nothing outside this file needs `encodePng`, I can move it into the anonymous namespace. That also means removing its declaration from the header, which I still need to check, and confirming no other caller uses it.

The callers get simpler: `saveFrameShot` takes the empty-path branch when `ReadPixels` fails, otherwise calls the new function. The tool's free-name branch becomes one call, and the `file_io.h` includes go away in both. A test should cover three things. Zero width or height, or a short buffer, returns an empty path and writes no file. A valid picture lands at a free name ending in ".png" and decodes back to the same RGB. A second call with the same stem does not overwrite the first file.